Every save that records change history works out for itself whether to record: it keeps the editor only when one is given and the history table is ready. That rule is copied into the completion-lines save, the time-sheet runs save and maybe others. It should live in one place, so the saves cannot drift apart and each one stops reaching into the history-table code directly.

SaveCompletionLines opens a connection. It sets the recorded editor to the given editor only when there is one and HistoryTableReady(c) holds, and otherwise to nullopt. It does this before the TransactionGuard and before PropagateCompletion. SaveRuns repeats the same ternary word for word. Because of that ternary, both files include db/historytable.h. I want one helper in changehistory, next to HistoryColumns and RecordChanges, that takes the connection and the optional editor and returns the editor to record as. The header only needs a forward declaration of Connection and <optional>. The implementation includes historytable.h, and the callers can then drop that include.

The check still has to run before the transaction opens. The existing comment says trying the table inside a server transaction would end it when the table is missing, so each call stays where the old ternary sat. A test should cover three cases: nullopt when there is no editor, nullopt when the table is not ready, and the editor back unchanged when both hold. Other saves that copy the ternary probably need the same swap.